The main form's device grid refresh bypasses the communication state machine: it calls the grid commands directly instead of going through the state machine's refresh entry point. Refreshes from any thread should go through the state machine's hook, so there is a single path.

Today TfrmMain::RefreshDeviceGrid checks whether it runs off the form's thread. If it does, it queues a runCommand onto the form's thread that calls gridCommands_->RefreshDeviceGrid(). If it does not, it calls gridCommands_->RefreshDeviceGrid() directly. The state machine in comm_ has a hooks.RefreshDeviceGrid entry, probably wired to the grid commands' refresh. Bypassing that hook means any logic attached there is skipped when the form refreshes on its own. I want both branches to go through the hook. So I build one small lambda that calls comm_->hooks.RefreshDeviceGrid if it is set. The worker-thread branch hands it to runCommand, and the same-thread branch calls it inline. The queued, non-blocking behaviour for workers stays the same.

The null check matters. If the hook is not wired, for example early in startup or in tests, the refresh becomes a no-op instead of a crash. I still need to confirm that the hook is assigned to the grid commands' refresh wherever comm_ is set up. Otherwise the grid stops refreshing. A test should check that a refresh from a worker thread reaches the hook exactly once on the form's thread. It should also check that a same-thread refresh calls the hook directly, and that an unset hook does nothing.